The demo fleet simulation source does not follow the project's code style, while the rest of the codebase is being brought into one consistent layout. Several guard checks put the `if` condition and its `return` or `continue` on one line, which makes them easy to miss when skimming. Meanwhile, trivial one-statement functions are spread over four lines. I want this file formatted like the others, so that diffs stay small and no one has to hand-format around it. The simulation's behaviour, and the demo data it produces, must not change at all.

The file is the demo fleet simulation. It builds tyres and vehicles, mounts and swaps tyres, restocks the warehouse and moves stock between locations, all driven by m_random. Its layout is inconsistent with the convention the other files are converging on. Guard clauses in newTyre, restockWarehouse, the fitting loop, rotation and the swap helpers, moveToFreeWheel, fitFreeWheel, the stock and return handlers, sendAwayFromWarehouse, the wear loops, randomWheel, mostWornWheel, vehicleWithFreeWheel and warehouseTyreOfSize put the statement on the same line as its `if`. The free function simulateFleet, meanwhile, spends four lines on a single return.

The style elsewhere is now plain. Short bodies like isFrontPosition, isSparePosition, tyreSizeTexts and plateLetters collapse to one line, as does the LoginService constructor. Long calls wrap at the column limit, include lists are sorted alphabetically, and `using` declarations are ordered. A controlled `if` body, though, always goes on its own line. That is the shape I apply here. Every one-line `if` is split so that the `return`, `continue` or call sits on the next line, indented. simulateFleet becomes `DemoFleet simulateFleet(const DemoOptions &options) { return FleetSimulation(options).run(); }` on one line.

I deliberately do not add braces around the split bodies, even though that would be another way to make the guards stand out. The existing code already has brace-less multi-line `if` bodies. One example is the `continue` after the size-mismatch check in the cross-vehicle swap, which is already on its own line. Adding braces would be a separate style decision and a larger, noisier change. Splitting lines alone matches what an automatic formatter produces, so re-running the formatter later should leave the file untouched. I also leave the nested ternary for newDepth and the long moveInStock and exchangePlaces calls as they are, because they are already within the limit or already wrapped.

There are a few edge cases to check. The splits whose body is not a plain return or continue are in newTyre, where the body is `tyre.km = ...`, in runUntilLastDay, where it is the `addWear(tyre, m_totalDays)` call, in randomWheel, where it is `candidates.append(int(wheel))`, and in the stock transition handler, where the body is the `moveInStock(m_random.pick(...), *transition, day)` call. In each case the next statement must still run unconditionally after the split. For newTyre that is `tyre.engineHours = tyre.km / 40`, for runUntilLastDay and randomWheel the loop body ends, and for the transition handler the function simply ends. In runUntilLastDay the `if` already sits inside braces of the for loop, so splitting changes nothing about scope. I need to make sure no statement accidentally ends up under a different condition. Since no tokens move between statements, that holds.

Nothing else in this file needs to change, and nothing reorders calls to m_random. That matters, because the demo data is generated from that sequence and any reordering would shift every generated value. The other files are probably being formatted in the same pass. Whether a shared formatter configuration already encodes "never allow short ifs on one line, allow short functions" still needs a look. If it does not, it has to be added, or the file will drift back.

For testing, the requirement is behavioural equivalence. The existing tests should pass unchanged. A useful check is that simulateFleet with a fixed set of DemoOptions produces the same fleet, with the same tyre counts, prices, km values and stock locations, before and after reformatting. Running the formatter over the file once more should report no differences.